Tests cannot make a single call fail on purpose. I want a way to inject a failure from outside the running process, either before an operation runs or after it has produced its pending output, so that the error paths in transact and the on-disk state they leave behind can be exercised and checked.

Right now transact opens or reloads the store, snapshots the module, runs the op, and commits or rolls back depending on its return code. Nothing from outside can make that sequence fail at a chosen point. The only way to reach the failure branches is a genuinely broken op or a broken file. I plan two hooks, faultsBeforeCall and faultsAfterCall, kept in a faults header. The first runs once the transaction has begun and before the module is snapshotted. It can refuse the call, and it reports through a `consumed` flag whether it spent a fault entry in the database. If it consumed one, I have to commit so the one-shot fault is not replayed on the next call, and a commit error overrides its return code. If it consumed nothing, I roll back. The second hook runs only when the op returned OK, and it receives paper.pending(), so a fault can be made to depend on the output about to be written.

The hooks probably keep some state read from the file, and that state goes stale whenever another process commits. The Store therefore needs a generation counter that increases on a successful open and on a reload inside begin, plus a handle() accessor for direct SQL. Tests should check three things: a before-call fault leaves the module unchanged and is consumed exactly once, an after-call fault discards the pending text, and a fault set by another process is picked up after the reload.